Reading a proposal through a mapping parses the whole XML file into a libxml2 tree before mapping it into a packet, so large files cost a lot of memory and time. Elements should reach the caller as the file is read, without building the tree. Limits, waits for saves, progress, decoding, error messages and the declared encoding must stay exactly as when the file is parsed into a tree.

Today the mapping read calls parseFile, which builds a full document and only frees it once the packet exists. The peak holds the tree and the packet together. I want a second entry point beside parseFile that runs the same parse but hands each element to a receiver interface. Start element gets a local name and attributes as name/value views. Text gets character data and CDATA in pieces. End element closes. Any callback can return false to stop the read. Names are local, and values are UTF-8 with references resolved, so a receiver never needs libxml2 types.

A document type declaration is the edge case. Its entities and attribute defaults are only applied when a tree is built, so streaming past it could give wrong content. Instead the read reports itself incomplete, and the caller falls back to parseFile. That makes the result a struct: a complete flag plus the encoding in declaredEncoding's form. The caller then needs no tree to learn it. The mapping and proposal-reading code must use this. Tests should cover early stop, the doctype fallback, prefixed names, entity-resolved values, CDATA as text, the encoding, and error messages identical to parseFile's.